Deleting or replacing a large file on an ext4 volume can produce more journal records than one transaction holds. The volume then writes records in place without the journal's protection, so a crash at that moment can leave damage that a replay cannot repair. Every change should first make sure its records fit a transaction. Work larger than that, such as freeing a big file, should happen in steps, each leaving a consistent volume, without blocking calls on other files. Folder entries that name an inode past the volume's inode count, and folder entries that go missing, should be reported as damage rather than trusted or answered with a bare EIO.

Each mutating call here takes `m_mutex` with a `lock_guard` and builds a `Change` guard. That guard promises only that no commit runs inside the call, and that one may follow afterwards once the held records fill a quarter of the journal. Several calls also run `makeRoom(4)`. Nothing bounds what a single call adds. `unlink`, `removeDirectory` and a replacing `rename` end with `dropLink`, which can free every block of a huge file in one go. The journal's transaction can overflow, and the commit then goes in place unprotected.

I want to work the way jbd2 does: a change reserves credits before it touches anything. I'll replace `Change` and `makeRoom` with `startChange(smallCredits, 4)`, which commits first if the held records plus the reservation would not fit. It returns an error when even that leaves no room, and the calls pass that error up. This is the only place a commit runs inside a call. `list` (and `read` elsewhere) call it but ignore the result, because all they may change is an access time, and skipping that is harmless.

Freeing can't be made to fit one reservation, so it has to go in steps. `dropLink` gains a `release` out-parameter and no longer frees anything itself; it only says whether the inode should go now. The caller then runs `freeInSteps(lock, ino)`. This is why these calls switch to `std::unique_lock`: between steps the mutex is released so calls on other files can proceed. The inode sits on the orphan list until the last step, so a check after a crash finishes the job. An error from the steps is not returned to the caller, because the name is already gone and the call has succeeded. The error stays with the volume for the next sync to report. `forget` does the same for the last user of an unlinked file, and a shrinking `resize` turns the inode into an orphan instead of punching everything at once.

The undo paths need care too. When `makeNode` fails after allocating an inode, it should uncount it through `inodeCounted` rather than calling `ext2fs_inode_alloc_stats2` directly. I'm assuming the counts are kept consistently in that one place, but that still needs a look. In `makeDirectory` and `makeSymlink`, a failed `addEntry` should use `discard` instead of `destroy`. A brand-new inode with nothing large attached should be dropped within the current change and not taken through the stepped, lock-releasing path.

Stepping makes bad metadata more costly, so `readFolder` should reject more of it. It already checks the record length, the 4-byte alignment, the block bound, and that the name fits its entry. I'll also reject an in-use entry whose inode exceeds `s_inodes_count`, and report the name and inode checks under their own message. When `replaceEntry` can't find a name the index holds, or `setDotDot` finds no "..", that is damage, so I'll route those through `corrupt(..., EIO)`. They still return EIO, but the volume is now kept from being marked clean.

Tests should delete and shrink a file larger than one transaction and check that `unprotectedCommits()` stays at zero. They should also check that a call on another file can run between the steps. `setRecordBlockFault` can make record-block allocations fail one by one, to confirm that each step leaves a consistent volume that e2fsck accepts. Finally, a folder entry whose inode number is past the count should be reported as corrupt on listing.